The hand-off test to a busy instance creates three folders in the sandbox and removes them only at its very end. If any assertion fails partway, the folders stay behind, and the next run then fails at once on creating them. The folders should be removed however the test ends, and a leftover from an earlier run should not break the next one.

Right now the test creates a, b and c under sandbox.Dir() with CreateDirectoryW and asserts on each result. It calls RemoveDirectoryW on them only after ExpectCleanExit. ASSERT_TRUE returns from the test body on failure, and so do the assertions in between, including the WaitUntil on the first instance's window. Any of those early returns skips the cleanup. The sandbox probably removes files only, so the empty folders stay. On the next run CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the test fails before it exercises anything. That is a failure caused by an earlier run, not by the behaviour under test.

The fix is to put cleanup in a destructor. I'll use a small local struct that holds the paths and removes each directory in its destructor. It is built before any assertion, so every exit path runs the removal. I'll also accept ERROR_ALREADY_EXISTS when creating the folders, which covers leftovers from runs made before this change. The trailing removal loop then goes away. RemoveDirectoryW only removes empty folders, which is fine here. Alongside this, HandOff now rethrows a stored error only when the folder was not taken in the end. The test's check that every folder opens exactly once is what pins that down.